`tintwallctl pack info` and `pack list` must never change the user's settings, because releasing a pack record stores its current picture. Today they get that guarantee by copying the settings file into the temporary folder and working on the copy. That has costs. A killed run leaves the copy and its lock file behind. If the copy fails, the commands quietly fall back to default settings and report pictures the user never had. Any notice about a damaged file names the temporary copy, not the user's file. Both commands should read the real settings as they are and write nothing.

Both commands construct a `ThrowawaySettings` first. It makes a file with `mkstemp` under `temp_directory_path()` and copies `DefaultSettingsFilePath()` over it, ignoring any copy error. It then points the process store at that copy through `UseProcessSettingsFile`. If `mkstemp` fails, it points the store at "/dev/null/tintwallctl.reg", a path that cannot exist, so nothing is read. The destructor removes the copy and its ".lock". The commands see the user's settings only when every step succeeds. When a step fails, they silently see defaults. A process that dies mid-command strands both files in the temporary folder.

The real need is a store that reads the real file and refuses to write. I am giving `SettingsStore` an access mode, so `UseProcessSettingsFile` takes the path and `SettingsStore::Access::ReadOnly`. Then `ReadOnlySettings` only has to install the user's own file in that mode. It owns no path and needs no destructor, and `<unistd.h>` and `<system_error>` go. I considered keeping the copy and fixing its error handling, but that still duplicates state and still needs cleanup. The same read-only install also belongs in compose when it is not installing, so writing an output file stores nothing.

The edge cases are about the store's own reading. A missing settings file must read as an empty document, which `readFile` does on `ENOENT`, so the commands still run for a user with no settings. An unreadable file reports an error. A damaged file must not be renamed aside in read-only mode; `read()` puts it aside only under `Access::ReadWrite`. That matters because otherwise a supposedly harmless listing would move the user's file. I still need to confirm that the read-only store takes no exclusive lock and creates no ".lock" beside the user's file. I also need to confirm that its write path, reached when a pack record is released, really becomes a no-op rather than an error the commands would print.

A test should run `pack info` and `pack list` against a settings file holding a known picture, where releasing the record would normally store something. Afterwards the file should be byte-identical with the same modification time, and no new file should appear beside it or in the temporary folder. A second case uses a deliberately damaged settings file. It should stay under its own name, and the commands should still list the packs.